The grid control works out cell positions and hit offsets in plain int arithmetic. A row far from the first one shown, a large item height, or skin-supplied offsets can overflow, and that gives garbage or undefined positions. Cell positions and hit offsets should stay well-defined and bounded for any row asked for, as the other skin controls are being made to do.

Today `get_cell_position` returns `r.y + get_header_height() + (row - get_first_row()) * item_height_` and `r.x + left - get_horizontal_offset()`, all in int. Any caller may pass any row, so the product of the row distance and `item_height_` can leave the 32-bit range. In `Painter::hit`, when the point lies past the last row, `result.row` becomes `count`, which can be far below the first row. Then `(result.row - first) * std::max(h, 0)` can also overflow when it is subtracted from y. Both are signed-overflow hazards on values that come from the skin.

I'll widen these sums to `std::int64_t`. For the cell position I'll use `bound_length`, because the result is a control place: other code then adds lengths to it and takes away borders, and `kLengthLimit` keeps those later sums inside 32 bits. Clamping to the full int32 range would not protect those follow-on sums. For the hit offset, `clamp_to_int32` is enough, since it is only a reported offset. I'll leave a short comment at each spot saying why it is done in 64 bits. A test should ask for a cell position with a huge row index and a large item height and check that the answer is held at ±`kLengthLimit`. A second test should hit a point below a long list and check that `row == count` with a finite offset.